The journal tests and the crash-walk tests have drifted from the project's formatting style. Several lines run past the column limit the rest of the code follows: a one-line designated initializer, a long RenumberSong call, a one-line MoveToTrash override and a long ASSERT_TRUE message. The trailing comments on the damaged-journal samples also sit at an old, wider column. Running the formatter over these files produces a diff, which gets in the way of any check that expects clean formatting. Please bring these tests in line with the formatter's output without changing what any test checks.

The journal tests do what they should; the problem is only how they are laid out. EveryEntryReadsBackAsWritten opens its entry list with an install entry that packs `.kind`, `.id`, `.replace` and `.musicTemporary` onto one line and wraps `.chartTemporary` onto the next. The formatter would not produce that. ADamagedJournalIsReportedAndLeftAlone passes `fixtures::InCall(...)`, `2` and `20` to RenumberSong on one line that runs well past the limit. In the crash-walk test file, the one-line MoveToTrash override in TrashingInteraction and the ASSERT_TRUE on the child's exit status with its streamed message are also too long.

The likely cause is that these tests were written or edited without running the formatter over them. The comment column in AnythingButAWholeJournalIsDamaged shows this most clearly. Each damaged sample carries a trailing comment saying why it must be rejected, and those comments line up at a column much further right than the longest string in their group needs. The formatter aligns consecutive trailing comments to the longest line in the run. So the first run of samples, up to "to itself", should line up just past the "something after the end" string, and the last four `move` samples should line up just past the lower-case-escape sample. The long `install` lines split these into separate runs, and the formatter cannot shorten them because it does not break string literals. So they stay as they are, one with its own comment.

I am not hand-picking a new layout. I am taking whatever the formatter emits, because the goal is for a later formatting run to leave these files alone. Other layouts could also fit the limit: keeping the designated initializer on two lines with the fields grouped differently, or hoisting the InCall argument into a local. Either would leave a diff the next time the formatter runs, and a local would change the test's shape for no gain. So the initializer becomes one field per line, the RenumberSong arguments wrap with `2, 20)` aligned just after the open paren, the override body moves to its own line, and the assertion message goes onto a continuation line.

The main thing to watch is that nothing inside a string literal changes. The damaged samples depend on exact bytes: the double space in "delete  12", the trailing space in "delete 12 ", the `\r\n` variant, the escape sequences in the `move` samples. Only the whitespace between the closing quote and the `//` may move. The same goes for the entry values 7, 4999, 12 and the temporary file names: they have to read back exactly as before, or EveryEntryReadsBackAsWritten would be testing something else.

Other test files probably have the same drift, and the crash-walk file is one I am touching for the same reason. Any other file the formatter flags still needs a look rather than assuming these are the only ones. The production sources probably should not change at all here. This is purely a layout pass over tests.

There is no new behaviour to pin down, so no new test is needed. The existing tests serve as the check: every journal and crash-walk test should pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the layout now matches the style.